The help text still tells every user to double-click CDM_Setup.exe to install FTDI's USB driver, and to make the decimal sign in the data match the language settings of Windows in the Control Panel. On Linux neither applies. The kernel's own driver serves the port, the user only needs access to it, and the program reads a decimal comma or point either way. The English and Chinese help should describe what is true on the platform the program runs on. Both versions should still be easy to check from tests on any machine.

Right now the help comes from two flat arrays, kEnglishHelpLines and kChineseHelpLines. A JoinLines template, sized by the array length N, glues their lines together with "\r\n". EnglishHelpText() and ChineseHelpText() take no arguments, so every build shows the same text. That text is written for Windows in two places. One is the driver step, with CDM_Setup.exe and the "FTDI CDM drivers have been successfully installed" message. The other, in English only, is the sentence saying the decimal sign must match the Control Panel's language settings. For a Linux user the first is a file they do not have and the second is a setting that does not exist. The program also does not depend on that setting there.

The obvious fix is to wrap the differing lines in #ifdef Q_OS_WIN inside the arrays. I'd rather not. The tests would then only ever see one variant on a given machine, and the Windows text would go unchecked on Linux builds and the other way round. Instead I'll split each array at the seams. English gets an intro, the driver passage, the set-up section, the decimal passage, and graphs and logging. Chinese gets an intro, the driver passage and the rest. Each text function takes a platform value and picks the Windows or Linux piece. Only a small RunningHelpPlatform() function looks at Q_OS_WIN, so the callers can ask for the running platform while tests can ask for either.

JoinLines needs reshaping for this. The current template binds one array of known size. Arrays of different lengths have different types, so a conditional like "windows ? driverWindows : driverLinux" only finds a common type by decaying both to a bare pointer, which carries no count. I'll add a small struct, Lines, that holds a pointer and a count and has a templated converting constructor from an array reference. Then JoinLines can take an initializer_list of those pieces, and the two branches of each conditional can be wrapped in Lines explicitly. The separator rule also changes. Putting "\r\n" before every line except the very first needs state that carries across pieces. Checking whether the text is still empty does that simply. It relies on the first line being non-empty, which it is ("TavixTerminal 2.0"). The "  " line is also non-empty, so the blank-looking spacer still gets its separators.

The Linux passages need care. In English, the intro still ends with "Before the first use:". The Linux driver piece says no driver is needed because ftdi_sio serves the port. It then gives two ways to get access: install the shipped udev rule 60-tavixterminal.rules and replug the instrument, or join the 'dialout' group with sudo usermod -aG dialout $USER and log in again. The Linux decimal piece keeps the same opening clause as the Windows one, so the sentence begun at the end of the set-up piece still reads on. In Chinese, the Windows driver piece starts with a heading that names installing the driver. The Linux piece therefore needs its own heading, 首次使用前：, which does not mention a driver. The Chinese text has no decimal passage, so only the driver piece differs there.

The header has to declare the platform enum and the new signatures. The call sites probably need to pass RunningHelpPlatform(), and I still need to look at where the help is shown. The existing tests that call the no-argument functions must name a platform. Windows is the natural choice, since their fragments and quote counts describe that text. In particular, the English apostrophe count of 4 should stay valid under Windows.

The tests should pin down the following. Layout rows run for all four language and platform pairs. The English Linux text gets a little more length headroom, since its driver passage is longer. A new data-driven test checks each variant for the phrases it must contain and for the other platform's phrases it must not. In particular, the English Linux text must not mention "Windows" or "Control Panel" anywhere.